portelle-import has no way to report which version it is. A user or a support script that wants to know what is installed has to guess or look elsewhere, and the other tools in the suite are getting the same ability. `portelle-import --version` should print one line, "portelle-import " followed by the version, to standard output and exit 0. It should need no server. It should take effect whatever else is on the command line, unless help is also asked for, in which case help wins. It should be listed in the usage text. After "--" the token is an archive name as before, and near spellings stay unknown options.

ParseArguments makes a first pass over the tokens up to "--". If any of them is a help spelling, it returns kHelp at once and ignores everything else. Only after that does it parse options and archives, and there any other dash token becomes "unknown option …". Run prints Usage() for kHelp and returns kExitImported without touching the server. Nothing here knows about a version.

I want --version to behave like help with one step lower in priority. During that same first pass I note whether a token equals "--version" exactly, and I keep scanning so that a later -h can still win. After the loop, if the flag was seen and no help returned, the action is a new kVersion. Putting the check in the pre-scan, rather than handling --version as an ordinary option in the main loop, matters. Otherwise "--bogus a.zip b.zip --version" would come out as a bad command line, or the result would depend on token order. The pre-scan stops at "--", so "-- --version" stays an import of an archive named "--version". Spellings like "-version" and "-V" fall through to the unknown-option error, which is what I want. Run then writes app::VersionText(kProgram) to the console and returns kExitImported. Since this happens before any server work, it needs no discovery.

Other pieces have to move with it. The Action enum in the header gets kVersion, and the comment on ParseArguments should say that --version asks for the version line unless help is asked for too. Usage gets a synopsis line and a "  --version" entry in the options. The version text itself probably lives in a shared program_version header that provides PortelleVersion and VersionText, so portelle, portelle-examine and the command-line parsing in the GUI app can print the same form. portelle-examine's main should check for help first and then for --version, and its header comment and usage should mention it.

The parser tests should pin down several cases. A lone --version gives kVersion. It wins over an unknown option plus two archives, and over --dry-run with --restore. "--version -h" gives kHelp. "-- --version" gives an import of "--version". "-version" and "-V" report "unknown option -version" and "unknown option -V". The usage test should look for "  --version " so that the options entry is checked and not only the synopsis.

In the Run test, which needs no server, "--version a.zip" should return kExitImported. Stdout should be exactly "portelle-import " + PortelleVersion() + "\n" and stderr should be empty, so the test depends on VersionText ending with a newline. The existing check that ui_.messages() stays empty then also covers this case, confirming that no message box appears.